When the command-line flasher cannot open its serial port, the reason it prints names the port by whatever "COM1" resolves to in the working directory, which may be a link. It does not name the real device, so an operator cannot tell which device is meant. The message should name the device itself. We also lack end-to-end proof of three behaviours: a second job started on a port another job already holds fails at once, gives the holder's PID, and leaves the running download untouched, even when run as root; a missing device says so and lists the available ports; and a device the user may not open says which group to join.

Today `ExplainOpenFailure` builds its location text from `platform::ResolvePortName`. If the resolved path equals the bare "COMn" name it prints just that. Otherwise it prints "COMn (path)". In the end-to-end setup the port is probably reached through a "COM1" link in the job's directory that points at the simulator's pseudo-terminal. The explanation then shows that link path, not the `/dev/pts/N` device the operator would look up with `ls -l` or compare against another process. The message is truthful but not useful. The thing that is busy, or has the wrong group, is the device, so the device is what should be named.

The smallest fix is to canonicalise the path with `realpath` before formatting, and keep the resolved name when `realpath` fails. I prefer `realpath` over a single `readlink`. It follows chains of links and resolves relative targets, and it gives an absolute path either way. The fallback matters: for a device that does not exist, `realpath` fails with ENOENT. In that case the message must still name what the user asked for, such as `/dev/ttyVBCMISSING7`, and not go blank. The `path == com` comparison stays, now against the shown name, so a bare COM name that cannot be resolved still prints alone. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

The busy-port test is the main thing to pin down. The simulator runs with `--pace`, and the first job runs on a 20000-byte slice of the software. I wait on its output until " Check the compatibility " appears, because by then it has booted the phone and should hold the port. The second job on the same port must exit with status 5. Its output must contain a line matching "COM1 (…/pts/N): busy; another program holds the port (PID p, vbcflash-cli): wait until it ends or stop it". Its last line must be "LIB_PC : Default error number _ 0xfffffffa". To check the PID I need the test `Child` helper to expose its pid, so it gets a `Pid()` accessor. After that, the first job must still exit 0. The simulator summary must report `end=switched-off` and `resends=0 `, and the flash must start with the small image. That proves the refusal did not disturb the holder. If these tests run as root, they also show that root is held back by the holder's lock, though how the lock works still needs a look.

For the missing device I pass `--device /dev/ttyVBCMISSING7`. I accept either ending of the message, a list of serial ports or "this machine has no serial ports", so the test does not depend on the host's hardware.

Permission denied can only be tested reliably as root: root sets the slave to 0600 and runs the tool as uid/gid 65534 through `setpriv` with groups cleared. Otherwise the test skips. The binary is copied into the test directory, and the directory is made world-readable and executable so that user can reach both. The expected group name comes from `stat` plus `getgrgid` on the slave, not a hard-coded "tty". Devpts is not always mounted with gid=5. The message must match exactly, including the `sudo usermod -aG` hint. Afterwards I stop the simulator with SIGTERM.

These assertions need gmock's `Contains` and `MatchesRegex`, plus `<grp.h>` and `<sys/stat.h>`. The regexes escape parentheses and use `.*` before `/pts/`, so the check stays robust against where devpts lives.